The ration window tests have grown uneven. Several cases repeat what the logic tests or the balancing tests already cover, such as the context-menu copy entries, the overflow row and a separate milk-price case. Others still hard-code the window's INI section name and lean on row helpers that are going away. Meanwhile the amount editor's keyboard handling has no window-level test: arrow-key steps, the key filter and a refused entry. I want the file trimmed to what only the window can show, with those editor paths covered, so the tests stay quick to read and to maintain.

Today the test class has nine slots. `fallenNeuesFutter` is data-driven over Yes and No and also checks that a drop without a dragged feed asks nothing. `zeileOeffnenUndEsc` checks that a summary line or two marked lines do nothing on Enter, then Esc, then a drop onto an existing feed. `tiereingabenUndSchliessen` writes to the literal section "RationTierErstellenFenster". `kopierenInAusDerListe` drives a context menu through a timer inside the pop-up's own loop. `ueberlaufLaesstZeileErreichbar` covers a huge amount. `milchpreis` covers the price box. The rows are set up with `ZeileAnlegen` and read back with `Zeilen()`, one database call per row.

The wider aim is a clear division of work. The steps, checks and offers are tested on the logic. What the window shows after a run is compared with the evaluation in tst_AusgleichFenster. That leaves this file with what only the widgets do: drops, opening a row, the amount editor as the keyboard meets it, the animal inputs and the least-cost command. So I drop the context-menu and overflow cases here and keep the class comment in step. The context-menu test was also the fragile one, with its timer and `activePopupWidget` hack. `gesperrtImMengenEditor` also leaves the balancing test, so its point moves into `zeileOeffnenUndEsc`. With the editor open, the list, `cmdNeuBerechnen`, `cmdRationLoeschen` and `cmdInVariableUmwandeln` are disabled. Triggering the main window's "KopInVariableMengenUmrechnen" action shows no message and leaves `fixeMenge` at 1. Before Esc I type a "5", so the test shows that Esc really throws input away and does not just close an untouched editor.

Rather than two data rows, `fallen` starts from a ration that already holds Silage and runs everything in order. "No" leaves one row and shows the question with "Ja" as the default. "Yes" adds Getreide as a fixed amount with the box focused and "0,00" selected, so typing 20 and Enter stores 20. A drop of Silage onto the list asks nothing and opens its row, with dry matter "2,54". I set rows up through `RationAnlegen` with an empty first argument and a list of rows. `EditorMit` in the helper switches to it too, and `ZeileZu` reads the rows itself once `Zeilen` is gone.

The new editor tests pin down the key paths. In `tastenImMengenEditor`, typing 3,5 kg of dry matter gives 10,00 fresh, ticks `FixeMenge` and empties the share. Up in the dry-matter box steps to 3,60 and converts to 10,29 on key press. In the share box the step happens only on release: 95,00 goes to 100,00. A share then clears both kilogram boxes and unticks fixed. Enter stores 100 % with fresh 0 and fix 0. `eingabeVerweigert` checks that "ab-" is filtered out. It also checks that 100,5 % gives the "maximal 100" message with OK only, and that the editor stays open on the box without storing anything.

`tiereingaben` takes in the milk-price case. A milk value of 150 is refused with its message, and the box goes back to "40,0" and keeps the focus. A price of 0,52 gives an income of 20,80. On close, a bad 150 typed again is not saved: Milch stays "40,0", Gewicht becomes "800", Milchpreis is "0,52" and the window is recorded as closed. All of these go through `RationFensterName()` instead of the literal.

Other work follows. The includes shrink to what is still used, with `QCheckBox` needed now. The helper loses `ZeileAnlegen`, `Zeilen` and `ErgebnisTasteSichtbar`. `Feld`, `Label`, `Knopf` and `Liste` are still called, so I still need to check where they end up defined.